The control-item GUI tests are not trustworthy right now. The drag-and-undo test does not compile, because two variables in one loop scope share a name. Several tests add a key to a graph that has nothing for it to list. The margin and axis drag checks use fixed tolerances that are unrelated to the on-screen pixel a drag can resolve. The click test depends on signal-spy machinery. Also, a scripted "get click" on a window that is not shown waits forever. The tests should build and run reliably, and each should assert exactly what the user can see.

In the drag-and-undo test, the per-case loop declares `std::vector<Value> before` to hold the settings read before the drag. A few lines later, in the same scope, it declares `const HelperPtr before` for the paint helper that `c.check` receives. That is a redeclaration, so the file cannot compile. The vector only holds the setting values that the undo step must restore, so I will call it `values`. `before` stays the helper, which is how the call to `c.check` already uses it. The comparison after `slotEditUndo` then loops over `values`, and I will break the long line while I am there.

Both the drag test and `KeySnapsToPlacements` add a bare key to `/page1/graph1`. The graph plots nothing, so the key probably has no entries, a degenerate size, and possibly no control graph to grab. `KeySnapsToPlacements` reads `getControlGraph(key)` straight away. I would rather give the key real content than special-case an empty one, so both tests first add an xy plot with `key='points'`. Each key then has one entry, like a real document.

The margin case drags handle 3 (bottom-right) to 40 pixels past handle 0 (top-left). The top margin is only 1 cm. Depending on zoom, 40 pixels can cover a large share of that centimetre, and it may push the corner toward or past the page edge, where clamping would make the expectation meaningless. Twenty pixels keeps the move well inside the page. The tolerance of 0.01 cm also has no connection to the pixel size. The test already computes `d` as one pixel in cm, and the press lands on a whole pixel, so the new left and top margins should be within about a pixel of `2 - 20*d` and `1 - 20*d`. I will use `1.5 * d` so the check stays exact to the pixel at any scale. The right and bottom margins are the old corner, which does not move, so their 0.01 checks stay as they are.

The axis case drags the lower range handle a fifth of the way in and accepts a min within 0.1 of 2. That tolerance is loose, and a min of "about 2" pins down little. The new value is probably rounded to the digits one pixel can distinguish, and 2.0 may not survive that rounding cleanly. A quarter of the width lands on 2.5, so I can assert it within 0.06 and make the test say that the zoom follows the handle to pixel precision. The max still has to stay exactly 10.

`GetClickReadsTheAxesUnderTheClick` counts `sigWidgetClicked` with `QSignalSpy`. The spy needs the signal's argument types registered as metatypes, which probably adds friction here. All the test wants is a count, so a lambda connected to `sigWidgetClicked`, with `plot` as context, that increments an int does the job, and the include can go. The final assertion becomes `clicked == 0`, meaning the getclick mode consumed the clicks rather than selecting anything.

Separately, `PlotWindow::getClick` opens a local wait for a click. If the window is hidden, no click can ever arrive and the wait never ends. So it should return an empty result when the window is not visible, just as it already does when a click loop is running. The click test has to make sure the plot is shown before it calls getClick. A hidden-window call should come back empty instead of hanging.